Photos converted from HEIC or AVIF lose their XMP metadata (edits, ratings, descriptions), and the same happens with WebP input. The XMP of the input should be carried through to the output: written into HEIF and WebP outputs and into an iTXt chunk in PNG, unchanged, so that nothing users rely on is dropped.

The HEIF input class today keeps the spec with the decoded EXIF and ICC profile, the Adobe RGB mark and a colour note, but nothing of the XMP. Open only calls ReadMetadata, so any "application/rdf+xml" metadata block is dropped. I am adding an xmp_ string filled in Open from the handle's "mime" metadata blocks, taking the first one whose content type matches and which is non-empty and reads without error, and exposing it through a const reference accessor. I keep it as a raw string rather than pushing it into the OIIO spec, because the writers need the packet exactly as it came, not re-serialised. An empty string means none. That covers a zero count, an empty block and a read that fails.

The reader then probably copies Xmp() into Picture::xmp. The HEIF, WebP and PNG writers each add it only when it is non-empty, and ReadWebpMetadata gains an out parameter for WebP input. Tests should check that a HEIC with XMP gives back the same bytes after a HEIC, WebP or PNG round trip, and that a file without XMP gets no XMP added.